Three test fixtures that launch the reelfs program each build its command line and the null-terminated pointer array for exec by hand, and one does the same for its environment. I want that logic kept in one shared test helper. Copies that drift apart invite subtle mistakes in how the child is started.

Today each place that starts the program builds its own word vector of REELFS_PROGRAM, "--home", the home path, and then the caller's arguments. It then loops to collect data() pointers and appends a nullptr before passing that array's data() to execve, execv or posix_spawn. The spawn fixture repeats the same loop for envp, built from environ with TZ replaced. I'll add a shared ProgramWords helper for the word list and a small class that owns the strings together with their pointer array. Because the owning class keeps the strings alive, the pointers cannot outlive them. In the forked child they stay valid because the object lives in the parent's frame and survives the fork.

The class must not be copied. A copy would duplicate the strings but keep pointers into the source object's buffers, so I delete the copy constructor and copy assignment and take the vector by value into a moved member. Pointers are gathered only after Words is in place, so later reallocation can't invalidate them. Get() returns char* const*, which is what execve, execv and posix_spawn accept. A test should check that Get() ends in nullptr and that ProgramWords produces the program, "--home", the home path and then the arguments in order.